A few lines in the INI parsing helpers run past the project's line-length limit: the one-line bodies of IsBlank and AsciiUpper, and the signed_value assignment in ParseInteger. They should be wrapped to match the project's formatting style so the formatter reports nothing on this file and later diffs stay clean. Behaviour must not change.

IsBlank and AsciiUpper are each written as a single line holding both the signature and the return expression, and in ParseInteger the signed_value line puts the declaration and the whole conditional on one line. These are longer than the nearby code allows. Probably a formatter with a column limit is being enforced, and these are the lines it would rewrite. I'll give the two helpers normal multi-line bodies and break the signed_value line after the equals sign, with a continuation indent, the way the formatter would lay it out.

This is layout only. The comparisons in IsBlank, the range check and offset in AsciiUpper, and the negation and casts in ParseInteger stay exactly as they are. Trim, SameName and the rest of ParseInteger are left untouched. No test needs to change. The new rotation tests in another file go in around the same time, but they don't depend on this. Running the formatter in check mode over the file afterwards should report no edits, and the existing parser tests should pass unchanged, since only whitespace moves.